The remap asset's per-frame pose build, and the code around it, does not follow Unreal's own conventions. Log formats and names are narrow string literals, the pose cache is guarded with a standard-library mutex, and editor-only overrides are declared unconditionally. It probably fails to build in some configurations, non-editor targets especially. Worse, the pose build indexes the output pose with the skeleton's bone index rather than the pose's own index. So when a level of detail drops bones, writes can land on the wrong bone or out of range. The plugin should build cleanly everywhere and drive the correct bones at every LOD.

Right now BuildPoseFromAnimationData takes each mapped target name and asks the bone container for GetPoseBoneIndexForBoneName. It skips the bone if the result is INDEX_NONE, then writes translation and rotation through OutPose[PoseIndex]. That index counts bones in the mesh's reference skeleton. An FCompactPose holds only the bones the current evaluation requires, so whenever a level of detail strips bones the two numberings diverge. In that case the write either hits a different bone or falls past the end of the pose. Indexing a compact pose with a plain integer is also probably not what the engine's operator accepts, so this spot likely fails to build as well.

The fix for indexing is to keep the mesh index for everything that reasons about the reference skeleton and to convert it only at the point of writing. GetTPosedParentRotation(PoseSkeleton, PoseIndex) walks the reference skeleton, so the mesh index is right there and I leave it alone. For the writes I convert through MakeCompactPoseIndex(FMeshPoseBoneIndex(PoseIndex)) and skip the bone when the result is not valid. A bone left out by the current LOD is simply not written. I prefer this to rebuilding the loop around compact indices from the start, because the stream-to-target mapping, the spine shares and the T-pose deltas are all keyed by name against the full skeleton. Only the final store needs the compact numbering. The skip has to come before both the root translation and the rotation write, since either can target a stripped bone.

The rest is bringing the code onto engine idioms so it builds. UE_LOG expects a TCHAR format, so every log string gets TEXT(), and the FName literals for "Hips", the toe aliases and the chest names follow. The chest loop then iterates TCHAR pointers instead of char pointers. The std::mutex member becomes an FCriticalSection, taken with FScopeLock, which needs the ScopeLock include here and in the file with ClearBoneMapping and InvalidatePoseCaches. The header drops the mutex include in favour of the critical section header. BonePose.h is included by its bare name rather than through an Animation/ prefix, and the test that includes it has to match.

PostEditChangeProperty and PostEditUndo exist on UObject probably only in editor builds. Declaring them with override unconditionally would break game and shipping targets. Both their declarations and their definitions go under WITH_EDITOR. PostLoad is not editor-only, so it moves outside that block in the header, keeping its comment. Its definition already sits before the guarded section.

Edge cases: the root bone goes through the same compact check. So if a LOD ever omits the hips, no position is written and the rotation is skipped too, rather than corrupting another bone. Bones present at every LOD behave as before, since for them the conversion only renumbers. The lock still covers the whole build, so the editor-thread invalidations stay serialized with it. FCriticalSection is reentrant where std::mutex is not, which should not matter as long as nothing inside the locked region relocks. I should still check that no helper called from the build relocks.

A test should build a pose whose bone container requires a strict subset of the reference skeleton, so that compact and mesh indices differ. It should then check that each required mapped bone receives the expected rotation and that no other bone is disturbed. It should also check that a mapped bone outside the required set is skipped without touching anything. Running the existing retargeting-fidelity fixture at full LOD should still give the same result, with the only change being its BonePose include.